The ScreenPlaces test fixture steps a screen through its one-second intro in two places: once in the plain settle helper and again, with an optional per-step hook, inside coveredBy. The two copies can drift apart. Tests that only need a screen settled cannot run per-step setup the way coveredBy can. I want one settling routine that accepts an optional per-step action, with coveredBy built on it.

Right now settle is a static helper that makes an UpdateRecord with a 1/30 step length and updates the screen 30 times. coveredBy repeats that same loop by hand so it can call an optional everyStep function before each update, and then clears, renders and measures the covered area. The duplication exists only because settle has no hook. The fix is to give settle an optional std::function<void()> parameter that defaults to empty, call it before each update when it is set, and have coveredBy call settle(screen, everyStep). Keeping the hook optional means existing one-argument callers of settle stay valid. Keeping settle static means tests that don't need the fixture's world can still use it. The order stays the same: hook first, then update, for all 30 steps.

I'm also moving the random and world members below the helper methods, next to the end of the class. The initialization order between them doesn't change, because world still follows random. I'm adding <ostream>, probably for printing Covered in assertion messages; I'll confirm that's where it's used. A test should confirm that coveredBy still runs the hook on every step and produces the same bounds as before, and that settle with a hook runs it 30 times.